The customer contact page duplicates database plumbing in its save and delete handlers. Each handler opens a transaction, calls the business layer, commits, catches exceptions, logs them, and picks its own error text. The same boilerplate sits in several other customer dialogs, and their failure messages are inconsistent. A delete failure, for example, always shows a generic "删除联系人失败！" with no reason given. Each of these page-level actions should succeed or fail as one atomic unit, with the user-facing reason supplied by the business layer. The pages should only report that reason.

Today CCustContactPage::Save builds the field map, opens a DbTransaction on the CDBAdapter singleton and calls CCustomerBLL::SaveContact. It commits on success. If an exception is thrown, it logs through CSuperLog and shows "保存客户联系人失败！错误信息" followed by e.what(). DeleteSelected does the same around DeleteContact, but it throws away any detail and always shows "删除联系人失败！". The contact page is not the only place with this try/transaction/commit/catch pattern. The VIP category, communication, base data, referrer and receipt dialogs have it too, and base data even has its own InTransaction helper. Every page is reimplementing transaction ownership that belongs below the UI.

I'll move the transaction, commit and exception logging into whole-entry operations on CCustomerBLL that return bool and fill a message: SaveContactEntry(fields, msg) and DeleteContactEntry(custName, contactName, msg). These are declared in a customer_entries header. The page then includes that header instead of super_log.h and <exception>. I could add a shared UI-side helper like the one in the base data dialog. But that would still leave the BLL calls non-atomic when someone calls them without it, and it wouldn't give callers a proper error message. Putting the unit of work in the BLL gives one owner. The other customer dialogs change in the same way, so the pattern disappears everywhere at once.

The error text now comes from msg, so the entry functions must always set a non-empty message on failure. This covers both a false return from the inner write and a caught exception. Otherwise the dialog shows blank text. Tests should check that a failed save or delete rolls back completely, and that an exception inside the write is caught and turned into a false return with a message instead of escaping. They should also check that a successful call commits and leaves the page showing "保存成功！" and reloading.